The conversion fuzz target only runs on the four tables it builds itself: Latin-1 and three small hand-written UCM tables. None of them is a code page that actually ships with the library. Real multi-byte tables such as Shift-JIS, and real single-byte tables such as CP1252, never get fuzzed through the loading path that hosts use. Bugs that only show up with large shipped mappings could go unnoticed. The fuzzer should also cover the shipped SJIS and CP1252 code pages, opened by file the same way a host opens them.

Today the `Tables` struct holds four handles and four `noxref::NoxRefCodePage` references. Handle 0 comes from `ncnv_getConverter("LATIN_1")`. The others come from `s_load`, which feeds it inline UCM text: a wide table and an empty converter with lead bytes but no mapping, among others. `LLVMFuzzerTestOneInput` picks one with `data[0] % 4`. All of these are tiny synthetic tables. That is good for edge cases, but the checks never exercise a real, large code page, or the path where a converter is loaded from a file.

I want a small helper that builds the path from a `NOX_FUZZ_UCM_DIR` macro, the name and ".ucm". It fills the reference with `NoxRefCodePage::fromConverter(NoxUCharConverter(path))` and returns `ncnv_loadConverter(path)`. That way the reference model and the handle under test come from the same file, just as `s_load` does for inline text. `NOX_FUZZ_UCM_DIR` must be defined by the fuzz build, pointing at the shipped UCM directory, and that build setup still needs checking. I pick SJIS for the multi-byte case and CP1252 for the single-byte case. I avoid hard-coding 6 in two places by putting a `kCount` constant on `Tables`, so the array sizes and the modulo stay in step.

Existing corpus entries change meaning: a first byte of 4 or 5 used to land on tables 0 or 1 and now reaches the new ones. That is acceptable for a fuzzer. If a file fails to load, the handle is whatever `ncnv_loadConverter` returns on failure, and I should confirm the checks tolerate that. The header comment needs to mention the shipped tables.